When the operator cancels a long grid read today, the cancel is only checked every thousand rows while our own loop copies rows out of the recordset. It does nothing while the engine itself is still reading the statement, and that is where a long read spends its time. When it does stop, the grid keeps the partial rows as if they were the whole result. Cancelling should be able to stop the engine's read itself. A stopped read should then leave no count or page that looks complete, and the grid should be able to tell that the read was cut rather than that it failed.

Right now MotorGrilla::Abrir opens the recordset and then walks it. Inside that walk it calls Cancelado every 1000 rows and breaks out with whatever rows it has. By then the provider has already read every row, so the cancel arrives too late to save the operator any waiting. Breaking out of the walk also returns true with a truncated salida, and the caller will treat that as a full count or page.

The ado layer now has a ReadCut, which the connection asks after each row the engine produces. On SQLite it goes through CommandLimits::readStops, and on ODBC through the stops callback of the row readers. So I emplace a ReadCut built from Cancelado for as long as Abrir runs, and only when Cancelado is set. I drop the every-thousand-rows check in the loop. After each AbrirRecordset, both the first attempt and the retry through mSql after error 207, I ask the cut whether it stopped the read. If it did, I close the recordset if it is open, set Cortada, and return false, so none of the rows read so far are kept. The cut check goes before the state and error checks on the retry because a cut read is not an error. Its rows simply stop.

The header's comment on Cancelado has to change to match, and it needs a new public Cortada flag, which callers clear and then read to tell a cut from a failure. Probably the callers that show the grid need a look too. A test should pin down that a cancelled read returns false with Cortada set and no rows, and that a cut that never fires reads everything.